Several user, database and archive calls still report failure through a plain int or bool, or through a global error channel that callers must read after the call. Users::remove also reaches for the global database on its own. These calls should return a proper result that carries its failure, and they should take their database from the caller. The tests should then compile and keep checking the same behaviour.

This test creates three users through Users::save with Database::instance(). It treats the ints that come back as ids, checks that north and both are positive, and calls Users::remove(gone) with only the id, expecting a bool. The user API is moving to result objects with explicit database arguments. Other callers already use Users::verify(...).valueOr(-1), Users::passwordStamp(database, id) and Database::init().ok(), so these call sites no longer compile as they stand.

The smallest faithful change is to unwrap each save with valueOr(-1). A failed save then still turns into a non-positive id, and the existing north > 0 && both > 0 guard keeps its meaning. Users::remove takes Database::instance() explicitly, as the saves do, and its result is tested with ok(). I keep the QVERIFY shape rather than splitting it per call with zeltoReport. That would give better messages, but nothing here depends on it, and the sibling test with userId follows the same valueOr(-1) pattern. The rest of the test, which covers the group-scoped node listing for each user, stays the same. It should still show that a removed user sees nothing.